Several converters in this tool each carry their own private copies of small low-level routines: reading little-endian 16- and 32-bit fields, looping over read() and write() with retry on interruption, storing big-endian values, and checking whether a path names the same file as an open descriptor. The bitmap input reader also keeps its buffer in one file-wide array, so it is tied to bitmaps and cannot serve more than one input at a time. The copies can drift apart. The tool should have one shared implementation of each routine, and the bitmap conversion should behave exactly as it does today.

Today `convert_bitmap` uses a local `le32` helper in its anonymous namespace. It uses that helper to read the width, height and image size from the info header and the total size from the file header. It reads the file through a `BitmapInput` with `input_attach`, `input_take`, `input_skip` and `input_remaining`. Behind that type is a 64 KiB array at file scope, and the refill loop retries on EINTR on its own. The GLCD array writer has its own `le16`. The upload path has its own whole-file read loop, `write_all`, `store_be16` and `same_file`. These are the same small routines written several times over.

I want the byte-order helpers in one shared place, used as `load_le16` and `load_le32`. The bitmap reader becomes a general chunk reader that owns its buffer, instead of pointing into a file-level array. The interrupted-read retry moves into one shared read helper, which the reader's refill calls. I could instead keep `BitmapInput` as it is and only import it elsewhere, but then its name and its single global buffer would both still be wrong for any other caller. Renaming it to `ChunkReader`, with `reader_attach`, `reader_take`, `reader_skip` and `reader_remaining`, makes clear that nothing in it is about bitmaps.

With the buffer inside the struct, a `ChunkReader` is about 64 KiB. So `convert_bitmap` keeps it as a function-level `static`, the same way `own_output` is kept static for its buffer. For the same reason `reader_attach` must not assign a fresh value-initialised struct, which would clear the whole buffer on every attach. It resets only `fd`, `pos`, `len` and `failed`. Refill still sets `failed` when a read returns an error, and still reports end of data when a read returns zero.

In this file the work is mostly mechanical. I switch the include from the old input header to the chunk reader and byte-order headers, drop `le32`, and call `load_le32` in `size_fits_16_bits` and in the image-size fallback. I also rename the reader calls in the header read, the palette-or-skip gap handling and the truncation check. The conditions themselves stay unchanged: the 'B' 'M' and whole-header test, the `0xFFFF` limits, the `gap == TWO_ENTRY_PALETTE` choice, and the `remaining < 0` or too-short refusal. Elsewhere, the GLCD writer's `write_packed`, `write_per_pixel` and the `write_glcd_array` declaration take a `ChunkReader&`. The upload code drops its private read and write loops and helpers in favour of the shared ones. That part is a larger rewrite of `run` and needs its own careful look.

Some edge cases need checking. The comment on `write_glcd_array` speaks of "the shared input buffer" for OPT_REVERSE_ROWS. The buffer now lives in the reader, so I need to check that the reverse-row code reaches it through the reader and not through the old global. `reader_remaining` still relies on `fstat` and a regular-file check, so piped input keeps being refused before anything is written. The shared read helper must keep the old behaviour exactly: retry on EINTR, and report any other error as a negative return.

For tests, the main thing to pin down is that the same bitmaps give byte-identical output before and after. That covers the 1-bit packed and 24-bit paths, a file with a two-entry palette, a file whose gap is skipped, and one with image size zero. A truncated file and a non-regular input must still be refused with no output written. The byte-order helpers need a direct check as well. `load_le32` on 01 02 03 04 must give 0x04030201. Bytes with the high bit set must not sign-extend. `load_le16` must read only two bytes.